Throughout the graph builder and the JSON writer, reserving room for a large list takes two separate steps: reserve the capacity, then advise large pages over that memory with a byte count worked out by hand from the capacity and the item size. The pair is repeated about a dozen times, and each copy is another chance to forget the advice, get the byte count wrong or pass the wrong item type. A single call should reserve room for a list (a vector or a string) and advise its memory before anything is written. Behaviour must stay the same.

Every large buffer follows the same pattern today. In `Builder::reserve`, `nodes`, `links`, `asked_` and `asked_keys_` are each reserved, and `use_large_pages` is then called on `data()` with `capacity() * sizeof(...)`. The same pattern appears for `packed` and `g.edges` where edges are packed into 64-bit numbers and sorted, for `found`, `items` and `reads` in `build_in`, and for the output string in `json_text`. Each call site works out the byte count itself. For `asked_keys_` and the string there is no `sizeof`, because the items are single bytes. Nothing checks that the advice follows every reserve, or that the element type in `sizeof` matches the container.

I'll add a small template, `reserve_large`, next to `use_large_pages` and `large_list`. It calls `list.reserve(n)` and then advises `list.capacity() * sizeof(typename List::value_type)` bytes. Taking the size from `value_type` means the item type always matches the container. For `std::string` the type is `char`, so the byte count equals the capacity, which is what `json_text` passes now. I'll also route `large_list` through it instead of keeping its own reserve-and-advise. A different helper that returns a freshly reserved vector would not work: the vectors are members or were already constructed (`Builder b(items, prefix)` holds a reference to `items`), and the string would need its own overload. Reserving in place on whatever list is passed covers all of these.

Edge cases. In `large_list` the advised size changes slightly. It used to be `n * sizeof(T)`. Now it is the whole capacity, and after `clear()` on a vector that was bigger before, the capacity can exceed `n`. That only widens the advice over memory the vector already owns, so I think it is acceptable. When `n` is zero and the list has no capacity, `data()` may be null and the byte count zero. The old code made the same call, so whatever `use_large_pages` does with that is unchanged, though it is worth a quick look. In `Builder::reserve` the advice for `nodes` now comes right after its own reserve instead of after `links` is reserved. Nothing is written in between, so the order doesn't matter. The existing limitation also stays: a list that grows past its reservation moves to memory that was never advised.

Other code probably has more copies of the reserve-then-advise pair. I'll search for `use_large_pages(` next to a `.reserve(` call and convert those as well. The helper has to live in the same header as `use_large_pages`, so every file that already uses large pages gets it without a new include.

Tests should pin down the contract rather than the kernel's response. After the call, a vector and a string each have capacity of at least `n`, their size and contents are unchanged, and `large_list` still leaves exactly `n` value-initialised items. Existing graph and JSON output tests should pass unchanged, because nothing about the results depends on these reservations.